Several test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and `(source / "." )` has a stray space before its closing parenthesis. This makes formatter checks fail and adds noise to reviews. The tests should be laid out consistently, with no change to what they check.

In the conversion-run test, the `EXPECT_EQ` on `ui.statuses` puts the whole vector of two Japanese status strings on one line. That line is longer than the width the rest of the suite keeps to. The same-folder test also writes `(source / "." )`, with a space before the closing parenthesis. The other test files have the same kinds of problem: long assertions left on one line, `test_support.hpp` placed out of alphabetical order among the includes, and adjacent string literals packed together. All of this looks like hand edits that never went through the formatter.

I'm fixing this by running the formatter over the test files rather than rewrapping lines by hand. That way the wrapping matches what the tool will produce next time and the check stays clean. It also means accepting the formatter's layout even where it is uglier, such as splitting `"\xbb" "A"` onto separate lines. I have to make sure that no literal concatenation changes meaning: split adjacent literals still join the same way, so `"\x82" "AB"` must not become `"\x82AB"`, which is a different hex escape. No behaviour changes, so no new tests are needed; the existing ones should simply still pass.